The server runs a single accept loop that handles connections inline, and it spins when accept keeps failing, for example when the process runs out of file descriptors. We want connections served concurrently by a bounded pool of daemon threads. We also want the loop to back off instead of spinning when accept is exhausted, so one busy or failing server stays responsive.

Today the Names struct interns the socket constants as AF_INET, SOCK_STREAM, SOL_SOCKET and SO_REUSEADDR. It has one keyword tuple for threading.Thread, kw_target_args, and the start loop just clears the error whenever serve_one fails. To give each connection its own thread, I need to start threads with target, args and daemon=True, so that worker threads never keep the process alive at shutdown. That means a second keyword tuple, kw_target_args_daemon. The existing keywords helper builds two-name tuples, so I build this one directly with Py_BuildValue and keep it. I also need an interned fileno, so the pool can get at the raw descriptor and poll it.

While I am in the struct, I rename the socket constant fields to lower case, since they are our field names and not the Python attributes. The strings stay "AF_INET" and so on, so the lookups are unchanged, but every use in listen_on has to follow. On the loop side, a failed serve_one now calls pause_if_exhausted before the error is cleared. Tests should check that worker threads are daemons, that the number of concurrent connections never goes past max_connections, and that the server still binds with SO_REUSEADDR.